Loading a settings file onto a module works the same way in the GUI and on the command line: read the module, work out what the file would change, ask, write, read back and compare. Today each side carries its own copy of that sequence. Each also has its own copy of the "section.field: before → after" line and of the refusal message box. The same duplication applies to the MAC-based save file name. These copies can drift apart, so a fix in one place can miss the other. Both front ends should share one implementation and behave identically, with no visible change in wording.

Right now `SettingsFileCommands::loadSettings` does everything inline. It reads `current` through `readThroughCommands`, builds `wanted` with `settingsAfterLoad(current, *file, false)` and diffs the two with `settingsChanges`. If there are changes, it asks, calls `writeThroughCommands`, reads the module again into `reread` and diffs `wanted` against it. The command-line `runLoadWith` does the same steps with its own local `current`, `wanted`, `changes` and `reread`, passing `a.flag("--identity")` as the identity choice. `checkedFile` and the command line's `readChecked` each build the same refusal box, picking Warning or Error depending on whether the caption is `texts::kCaptionWarning`. The change line is formatted twice: `changeLines` here and `changeLine` there, both writing peers by their bare field and other sections as `sectionKey + '.' + field`. This file also has a private `fileName` that hex-encodes the MAC with dashes for the save dialog.

None of this is broken, but every rule lives in two places. If someone changes how a load is planned or verified, or how a change is worded, only one front end gets the fix.

I won't merge the whole load into one function. The two callers differ in the middle. The GUI shows a message box listing the changes. The command line prints each change to stdout, warns on stderr when the file came from another module, and asks with a count and the MAC. So I'll split at the question. A `LoadPlan` holds `current`, `wanted` and `changes`. `planLoad` fills it, taking the file and the identity flag. `writeAndVerify` writes the plan, reads back, and puts the fields that did not come back as wanted into `left`. Both return a `SettingsOutcome` and use out-parameters, like `readThroughCommands` already does. The formatting moves into `changeText`, next to `settingsChanges`. The box moves into `showRefusal`, next to `checkModuleSettings`, so `settings_checks.h` has to include `prompt.h`. For the save name I'll use `dashedMacText` from `row_format.h` plus ".json" instead of the local helper. I still need to confirm it produces the same uppercase, dash-separated form that `fileName` did.

Every step must keep the existing early return. If the first read fails, `planLoad` returns that outcome before anything else runs. In `writeAndVerify`, a failed write returns before the re-read, and a failed re-read returns before `left` is set. Callers should only look at `left` after `Done`, and both do. An empty `plan.changes` still skips writing: the GUI shows `kSameSettings` and the command line prints its "same as file" line. The GUI keeps passing `false` for identity. The command line needs `plan.current.basic.mac` for its other-module notice and for the question text.

Around this, `changeLines` becomes a loop that appends `changeText(change)` plus a newline, so the question and `kVerifyFailed` texts read exactly as before. The command line drops its `changeLine` and uses `changeText` for both the printed list and the "核对不一致" lines. It also drops its inline refusal box.

Tests should pin several things. `changeText` must write peer entries by their own key and other sections with their section prefix. `planLoad` must return the read outcome unchanged on failure and, on success, produce the same `changes` as before for both identity settings. `writeAndVerify` must stop after a failed write without re-reading. Given a reread that differs, it must report exactly those fields in `left`. For `showRefusal`, a warning caption must give the Warning icon and anything else the Error icon. The default save name must match what the old helper produced for a sample MAC.